The helper that replaces a set of files as one step, and finishes or undoes a save cut short by a kill, lives under names that suggest single-file atomic writing and a vague "settle". I want names that say what it does, with unchanged behaviour, so readers of the project loader and player understand the call.

Before reading anything, LoadProjectFiles resets the project objects, takes the work folder and, if the path is absolute, calls SettleFiles on it. The scenario list in the player does the same before reading a scenario folder, and the build page's kill test calls it on a publication target. The name says nothing about what it settles. The header, AtomicFile.h, points at one file written atomically. In fact the facility stages a whole set of files in a folder of its own and then swaps it in, and this call recovers what a killed writer left behind.

I am renaming the header to StagedFiles.h and the call to RecoverStagedFiles. I am doing it at every site rather than keeping the old names as aliases, so that only one vocabulary remains. The guard on absolute paths and the order of calls stay as they are. The other includers, and the comment in the shared set-writing header, need the same update. Tests should check that a set stopped after any of its files leaves the folder unchanged, and that leftovers from a kill are rolled forward or removed before a read and are never shown to the reader.